Compositing a GIF frame whose disposal is "restore to previous" is much slower than compositing one that is left in place. A full-screen 1920 x 1080 frame with transparency costs its own drawing plus a full copy of the screen made beforehand, so that the screen can be put back afterwards. Playback pays this on every such frame. I want restore-to-previous frames, full-screen ones above all, to cost about what a "leave" frame costs. Screens must stay pixel-identical to giflib's, including transparent full-screen frames under every disposal.

Today `Draw` handles a restore-to-previous frame in two stages. First it resizes `saved_` to the clipped area and copies every row of that area out of `screen_`. Then it draws the frame in place: 8-bit indexed rows go through `DrawIndexRow`, and the other bit depths are handled per pixel. Transparent pixels, and pixels matching the key colour, are skipped, so what is below stays. Later `Dispose` copies `saved_` back row by row. For a frame that covers the whole screen, that is a full pass over the screen to save it, then the drawing pass, then a full copy back. The saving pass also runs over the whole area before drawing starts, so by the time a row is drawn it has probably left the cache.

The drawing pass already touches every pixel of the area. A transparent pixel only needs what was below it. So if I draw into a second screen and read "below" from the first, each output pixel is either the frame's colour or the old pixel. The first screen then stays exactly as it was, which is what restoring needs, and no copy is made at all. After drawing, `std::swap(screen_, previous_)` makes the new image current. `Dispose` undoes the frame with the same swap back. That swap costs nothing, and it leaves the drawn buffer in `previous_`, ready for the next such frame without a new allocation. I only reallocate `previous_` when its size differs from `screen_`.

I limit this to frames whose clipped area equals the full screen rectangle. For a partial frame, a second screen would first need all pixels outside the area copied into it, which costs more than saving the area. Partial frames keep `saved_`, but I fill it one row at a time inside the drawing loop, so the row is still cached when it is drawn. I record the choice in `previous_is_whole_` so that `Dispose` picks the matching branch. `Draw` returns early on a damaged frame before setting that flag. I still need to check that `Dispose` is never called for a frame that was not drawn, or the flag would be stale.

Every path now writes every pixel: `out[x]` is either the colour or `below[x]`. When the frame is drawn in place, `below` and `out` point at the same row, so the write is a self-copy. Any vectorised row painter must allow that aliasing. For 8-bit indices I replace `DrawIndexRow` with a `TIndexRowPainter` built once per frame from the colour table and the transparent index. It takes the source, below and destination rows separately. A new processor check for AVX-512 VBMI probably serves a faster variant of it. The 24-bit key-colour path and the low-bit-depth path get the same below/out treatment.

The benchmark's "floor" for disposal 3 has to describe the new minimum. That is no longer two copies, but one pass that reads the old screen and writes a second one. I also want it to report the absolute times in milliseconds next to the ratios.

The giflib comparison tests mostly use partial frames, so the new path would barely be exercised. I add a second full-screen frame with a transparent index right after the first full-screen frame, in both the 3-colour-bit case and the 256-colour case on a 37-pixel-wide screen. Each runs under all four disposals. This pins down several things: transparent pixels show the frame below when drawn into the second screen, restoring a whole-screen frame gives back the exact earlier screen, and later partial frames still composite correctly after the swaps. The 37-pixel width also exercises row tails that do not fill a vector block.